When an LV2 host frees a plug-in instance while the plug-in's worker thread is still running a job, such as loading the largest decoder set, that job may keep reading state that has already been torn down. Freeing an instance should wait until any running work call has finished. A real-time test should make the host free the instance mid-work and check that nothing outlives the instance.

Today the test harness's LV2Instance only frees the lilv instance in its destructor, after the worker thread has been stopped and joined. So no test can reproduce a host that frees the plug-in while a work call is in flight. To cover that, the harness needs to deactivate and free the instance on demand, while the worker thread keeps going. Tests also need to see whether a work call is running right now. I'll move the destructor's teardown into a freeInstance method that clears mActive and mInstance, so the destructor can call it again harmlessly. I'll add isWorking, which reads mWorkRunning. The plug-in side probably needs its cleanup to wait for an in-progress work call, and I still need to look at how it does that.

The test uses a threaded worker with decoder_mode 1 and decode_order 6, which should make the job long. It runs one 64-frame block of silence and then spins, yielding, until isWorking is true or 10 seconds pass, asserting that the work really started. It then frees the instance and expects isWorking to be false once the free returns.